The word sheet shown after a training draw says nothing about how likely the draw's letters are compared with other racks of the same length. Players want that rank, so they know how common the rack is. Also, a question with no answer, written « - », should not produce a line of its own.

Today `wordSheet` takes the lexicon, the answers and the typed words. It returns an empty sheet only when there are no answers or no lexicon. So a « - » answer, which marks a question of none, would be handled like a word and get its own line. I need to drop « - » before the emptiness check, so a sheet of only « - » stays empty. A test should pin that down. I also want a line for each distinct rack among the answers, giving its rank by draw chance among the racks of its length. Working out those ranks scans the whole lexicon, so I give `wordSheet` an optional `RackRanks*` from exercises.h. It defaults to null, so existing callers and tests keep compiling.

The caller, the launcher, owns the ranks object and rebuilds it only when the lexicon in force changes. A rank of 0 means no word has those letters, and that rack gets no line. Tests should cover ties sharing a rank, letter order not mattering, and a length with a single rack.